Two tests in the DetailTexts fixture each set up a drawn title the same way, step by step. They create the "BT" text style and the 01-图框 layer, begin an item, draw a boxed title at (40, 30) and then pick the new entities out of model space by index. The copies have drifted: one checks how many entities appeared, the other indexes blindly. I want one shared way in the fixture to draw an item's title, optionally with its scale, and get back just what it drew. That keeps these tests short and consistent, and makes further title tests cheap to write.

Today both AChainTextJustUnderATitleGoesAlongItsLineFromUnderIt and ASkeletonDetailsScaleOnItsFirstRowGoesUpWithItsTitleWhereThe… repeat the same preamble. They call CreateTextStyle for "BT", createLayerEx for "01-图框" with that style, and BeginItem on m_drawnItems. Then they snapshot modelSpace(), call AddBoxedText at (40, 30, 0) and read the new ids back by offset from the snapshot. The first test takes modelSpace()[before.size()] as the title and [before.size() + 2] as the lower underline, and never checks that those slots exist. The second test checks the count is exactly four more, then builds the group vector itself. So the same setup gets two different levels of care.

I'll put a protected member on the fixture, next to the other helpers that return id vectors. It takes the item name, the title text and the scale text. It does the style, layer and item setup, draws the boxed text, and returns only the ids added to model space by that call, in the order they appear. Returning the slice instead of the indices keeps the "new since before" logic in one place. Each test then asserts on the size it needs. I'll take both the item and the title as parameters even though both callers pass the same string. The item a title belongs to and the text it shows are separate things, and a later test may want them to differ.

There is one wrinkle. Because the helper returns a vector, it cannot use ASSERT_EQ on AddBoxedText's result, since gtest's fatal assertions only work in functions returning void. I'll use EXPECT_EQ against 1 there. A failed draw still fails the test, and the caller's size assertion on the returned group then stops it before any indexing. That is why the first test now needs a guard of its own. I'll assert the group has at least three entries before reading group[0] and group[2], which the old code never did. The second test keeps its exact check, now stated as group.size() equal to 4.

The comment on the helper should say what it returns: the title text, its two underlines, and the scale where there is one. This matches how the callers index: 0 for the title, 1 and 2 for the underlines, 3 for the scale. I'll be careful not to promise more about the layout than the callers actually rely on. The second test calls Fresh() per case and then the helper, so the helper must not cache anything across calls. It doesn't; it reads modelSpace() each time.

Nothing outside this test file needs to change for this, and the OwnerOf cleanup elsewhere is independent. After the edit, the two tests should still pass with the same expectations on positions and underline extents. Besides the draw check turning non-fatal in both tests, the difference in behaviour is the new explicit size guard in the chain-text test, which turns a would-be out-of-range read into a clean assertion failure.